The leaderboard cannot tell a score that came from a verified run apart from one that was only reported by a client. Every row looks the same, so players and operators have no way to see which top scores are backed by a stored, checkable run. Each row of the top ten should carry a mark saying whether that player's best is a verified run. This should work the same with SQLite and PostgreSQL, and the verified-run tables should be set up when the database opens.

Today the SQLite store's `SetUp` prepares `top_` as a plain select of name and best from `players`, ordered by best descending and then by achieved ascending, with a limit of 10. `ReadBoard` turns each row into a two-field board entry. Nothing links a row to a verified run, so the board has nothing to show.

I will swap that query for the shared `kTopWithMarks` string. It left-joins `runs` on the same id and the same best, and returns `r.best IS NOT NULL` as a third column. `ReadBoard` then reads column 2 as a flag. Putting the text in the header lets the SQL stay visible next to the class, and the Postgres "top" statement repeats the same join. Because `top_` now refers to `runs`, those tables must exist before `SetUp` prepares it. So in `Open` I call `SetUpVerified` right after `CheckIntegrity` and before `SetUp`, and I say so in a comment. It takes `!hadBoard`, so a freshly created board can be given its kind. It also takes `options.serving ? options.verified : -1`, which probably means "no preference" when the store is not serving. I still need to check how `SetUpVerified` reads that value. If any step fails, the store closes, as it does now.

Edge cases: a player whose best was beaten by a plain report should lose the mark, because the join needs `r.best = p.best`. I am assuming `runs` holds at most one row per id; if that does not hold, the join could duplicate board rows, and I need to check it. Tests should pin down marked and unmarked rows, and that order and the limit of 10 stay the same. The test harness now passes `--unverified` by default, so the older exchange tests keep working.